When the program starts with --port, the COM number is resolved against one scan of the ports. The program then scans the ports again on its own, so the number can end up naming a different device than the one the user gave, and the ports get looked for twice. The given port should stay bound to the device the user named until the next probe round.

Today readStartOptions calls portTable() and resolves the --port spec against it, keeping only the COM number in StartOptions. The table itself is thrown away. ConfigApp::run(startPort) then builds a fresh QtSerialControl, which probably builds its own table on first use. That second scan is redundant, and because the ports are numbered by it, the number may point elsewhere if the order or set of ports shifts between the two scans.

I want the table that was used for resolving to travel with the number. StartOptions gains an optional table, and run() takes it too; it stays optional so that probing as usual stays the default. QtSerialControl gets a way to adopt a table as though a refresh had produced it. It also marks the table as built, so it is used until the next refresh and not rebuilt. Passing the table along is simpler than re-resolving the spec inside the dialog, which would redo the scan I'm trying to avoid. The start-options test should pin down that a table is present exactly when a port number is set.